The helper structs that drive table-based code give their fields lower-case names: label and color in the setup dialog's swatch table, and similar fields in the info dialog's row table, the map attribute key table and the config row table. Everywhere else in the project, struct fields are capitalised (TSettings::ColorRoad, Ok, Message, Records). Readers have to switch conventions within one expression, such as s.*kSwatches[i].color. These fields should follow the project's naming so the code reads consistently. Behaviour must stay exactly as it is.

In the setup form, the swatch table kSwatches pairs each label with a pointer-to-member into TSettings. Its fields are lower-case: label and color. The constructor reads the label to build the caption next to each swatch. ShowSettings and ReadSettings go through color to copy colours between TSettings and the swatches. TSettings itself uses capitalised member names. So the lower-case fields stand out. The fix is to rename them to Label and Color and update the three places that use them.

One wrinkle is that TFormSetup has a member function called Label, which the constructor calls as Label(group, …). A field named Label inside TSwatch does not collide with it, because it is always reached through kSwatches[i].Label. Still, I check that the call and the field read clearly side by side. The same pattern applies to the other table-driven helpers. TForm2's TRow gets LabelName, Label, ValueName and Value. The attribute parser's TAttributeKey gets Key, Width, Digit and Apply. The config's TRow gets Key, Width, Field, Min and Max. I also update each use: the loops, the std::visit calls that take row.Field, and the std::clamp bounds. These are all file-local structs, so the renaming stays inside each file.

This changes no behaviour, so no new test is needed. The existing config load/save tests, the map attribute tests and a check that the setup dialog shows and reads the nine colours should still pass unchanged. The compiler confirms that every use was renamed.